When the gateway runs as a systemd service and reads its credentials file from the folder systemd provides, it refuses to start. It claims others may read the file, because the ACL systemd uses to grant access shows up in the group mode bits. The file should be accepted there, while the owner-only check stays in force everywhere else.

Today read_credentials calls stat on the file and rejects it whenever any group or other permission bit is set. The error text asks for chmod 600. That rule is right for a file the user drops anywhere. systemd is different: it places credentials in a private folder named by CREDENTIALS_DIRECTORY, which only the service can enter, and it grants the read through an ACL. On Linux an ACL mask appears in the group bits, so the check fails even though nobody else can reach the file.

I'll relax the check only when the file's parent directory, compared as absolute paths, equals CREDENTIALS_DIRECTORY. An empty or unset variable keeps the old behaviour. Checking ACLs directly would need extra platform code, and trusting the directory is the simpler rule. The test should cover both cases. A group-readable file is refused without the variable and accepted once CREDENTIALS_DIRECTORY points at its folder. The test then unsets the variable so later tests are unaffected.